The demo host's `--https` mode serves its address page with one fixed certificate and private key that are kept in the source tree and compiled into the program, and the tests point at those same files. I want no key to ship with the demo host at all. Each data folder should get its own certificate and key, valid for 127.0.0.1, ::1 and localhost, made automatically the first time https is needed and reused after that. The key should be readable by the owner only. The help text should say where these files live. If they cannot be made or read, the host should say why and stop.

Today `ServeHttps` builds its identity for every connection from two compiled-in strings, `kDemoCertificate` and an RSA `kDemoKey` from `DemoCertificate.h`. The help text points users at `tools/demohost/demo-certificate.pem`. The tests probably reach the same pair through build-time defines such as `BRELO_DEMOHOST_CERTIFICATE` and `BRELO_DEMOHOST_KEY`. So every copy of the demo host presents the same key, and that key lives in the repository. I want the key to belong to the data folder instead, which is already the host's per-instance state.

Qt cannot generate keys or certificates. That leaves two ways to make them: link libcrypto directly, or run the `openssl` command line. The command line adds no link dependency, and the test helper already relies on `openssl s_server`, so I will fork and exec `openssl req -x509`. It makes a P-256 EC key, passes `-nodes`, sets `-days 3650`, uses `/CN=localhost`, and adds a subjectAltName for IP:127.0.0.1, IP:::1 and DNS:localhost, because callers reach the page by those addresses. In the child I set `umask(077)` so the key comes out owner-only, and send stdout to /dev/null. I leave stderr open so openssl's own complaint still reaches the user. If exec fails, the child prints a line and exits with 127. In the parent I wait with `waitpid`, retrying on EINTR. I report a non-zero exit, or a signal as 128 plus its number, in the error text.

The files go in `DIR/tls/`. I create the directory with mode 0700 and tolerate EEXIST. If either `certificate.pem` or `key.pem` is missing, I regenerate both. openssl writes to `.new` names first, and then I rename the key before the certificate. A run interrupted before the renames leaves only `.new` files, so the next start simply makes the pair again. A failure between the two renames leaves a key without a certificate, which also triggers regeneration. A certificate without its key is never left behind. After that I load the certificate with `QSslCertificate::fromPath` and read the key through `QFile` as `QSsl::Ec`. If someone puts an RSA key there by hand, it will not load. I turn that into a clear message naming the file rather than letting the TLS handshake fail later.

All of this happens once in `main`, only when `--https` is given, and before the service threads start. A failure prints the reason and returns 1. The result is held in a `TlsIdentity` and passed by const reference into `ServeHttps`, so no connection touches the disk. The `DemoCertificate.h` include goes, and the help text now describes the new location and that the key is readable by the owner only. The header itself, the `.pem` files in `tools/demohost` and the build defines that pointed at them still need a look so they can be removed too. Two hosts starting at once on the same empty data folder could both run openssl; the renames replace files whole, so I accept that for a demo tool.

The tests have to follow. The https end-to-end test can no longer trust a fixed file before the host starts. It has to start the host first and then trust `DataFolder()/tls/certificate.pem`, so the trust helper takes a path. The test's own `openssl s_server` helper needs a certificate of its own, made in its temp folder and exposed through a `CertificatePath()` accessor.

What the tests should pin down: a fresh data folder run with `--https` ends up with exactly one certificate that a client trusting only it accepts over 127.0.0.1, including through the redirects. The page served by the helper is trusted only through its own certificate. A second start reuses the existing pair instead of replacing it. That last point is worth checking by comparing the certificate before and after a restart.